A chat request can hang the app or the memo. A server can send a status line and header fields with no end. An answer with a single very long line makes the memo lay out all of it at once and freezes the window. Both the header size and the work of laying out one memo line need a limit.

Today InviaRichiestaChat limits only the body to DimensioneMassimaRisposta. The header lines have no cap in this file, and the other file's comment says Qt's HTTP client bounds the body but not the header. I am moving the exchange onto a socket we own. It will read through a reader that takes two limits, DimensioneMassimaTesta for the status line and header fields and DimensioneMassimaRisposta for the body, and the connection ends when either one is reached. I am doing this instead of keeping the reply object and watching its signals, because the header is received before we get it there. Proxy choice and the Host field then have to be done by hand. The header comment must state both limits.

For the memo, TestoPerMemo already turns CR LF and a lone CR into line feeds. Now it will also break any line longer than the new LunghezzaMassimaRigaMemo (2000) into lines that short. It prefers to break after a nearby blank, and the short lines let the memo lay out only what is on screen. Tests should cover:
- a header of exactly 64 KiB, which passes
- a 1 MiB header, which is refused
- chunked bodies, including one split into pieces with an extension
- replies cut short
- a very long line with and without blanks